The IVAO livery parser and the general aircraft.cfg livery parser each carry their own copy of the same steps. Both read a file in its detected encoding and log failures. Both split the file into [fltsim.N] sections and drop trailing blank and "//" lines. Both check a model code against the known list and its aliases, normalise atc_parking_types, and validate atc_id. The copies have already drifted in small ways, and a fix made in one parser can easily miss the other. I want one shared version of each step, and neither parser's results should change.

Right now lf_searchLiveriesinIVAOFile does all of this itself. It calls gf_detectCharset and logs "! No text encoding detected for …" when nothing is found. It fills a vector reserved with kFileLinesReserve through gf_readTextFile and logs "! Failed reading …" if that fails. lf_splitIvaoSections then walks the lines with a local flush lambda. A line that matches lf_matchFltsimHeader starts a section. Any other line that contains '[' ends it. Every other line is appended while inside a section. lf_procesIvaoFltSimSection takes the section by non-const reference only so it can pop trailing blank and "//" lines before reading the header. lf_ivaoModelFromPath has its own known/alias/invalid check. Inside lf_readIvaoLines, the parking types are normalised and upper-cased inline, and atc_id is split and validated inline. The other parser already has lf_registrationOf and lf_checkedModel as file-local helpers, and it repeats the same trimming and parking normalisation.

So the cause is plain duplication, not a bug in either copy. I'll declare the shared steps in the livery parsing header and give them one implementation. lf_readCfgLines returns an optional vector and logs on failure. lf_forEachFltsimSection takes an end-of-section predicate and a per-section callback. lf_checkedModel, lf_parkingTypesOf and lf_registrationOf come along as well. Both parsers then call these helpers. I pass the end-of-section rule in as a predicate rather than hard-coding it. The IVAO parser ends a section on any line containing '[', and the other parser's rule probably differs, so a predicate keeps each parser's behaviour without a flag. The walker owns the trimming, which lets the section processors take a const reference. The header then becomes a const reference instead of a copy.

I need to check that behaviour really stays the same. For atc_id, the old IVAO code leaves the registration empty when there are several items. lf_registrationOf returns an empty string in that case, so assigning it gives the same result. An invalid value still goes through lf_addIncompleteSectionLine with the same message. The validity tests are the same: no items, an empty item, an item over 12 bytes, or an item containing '*'. The model check becomes one call on the first four characters of the word, and lf_addModelFix and lf_addInvalidModelCode are still reported the same way. I want the shared reader to keep the two log messages worded as they are now.

The section walker needs care on one edge. A fltsim header line itself contains '[', so the walker must test for a header before it applies endsSection. Otherwise every section would end on its own first line. The final section still has to be flushed at end of input. Trimming must keep the header even when every following line is blank or a comment, which is what the `size() > 1` guard did.

Other changes follow from this. The textfile include and the two reserve constants go away in both parsers. The other parser loses its local lf_registrationOf and lf_checkedModel because they move to the shared place, and its lf_procesFltSimSection also becomes const and stops trimming. The header needs <functional> for the callback types. I still need to look at whether the shared implementation file includes textfile and whether it keeps some reserve hint for the line vector.

Tests should cover both parsers through the shared steps. For atc_id, a single registration should be kept, a comma list should give an empty registration, and an empty item, a 13-byte item and an item with '*' should each be flagged. Parking types should come out normalised and upper case. For splitting, an IVAO file should end a section on a bracketed non-fltsim line, and a section should keep its header after trailing blanks and "//" lines are dropped. A model alias should be corrected and reported, an unknown model should yield nothing, and an unreadable file should return an empty list.